Fuse handling is spread out. The adapter keeps its own read and write instruction words for the low, high and extended fuse bytes, and the operations layer keeps its own masks and "lfuse/hfuse/efuse" names. These copies can drift apart. Any fuse mask that is neither low nor high is silently treated as the extended fuse. The adapter also owns the program and EEPROM images, which belong to the operations layer. Ports can only be opened by number, but the session needs to open a device by name, such as a simulated port. One shared fuse description is wanted, and unknown fuse masks should be rejected.

Today the adapter has six private constants for fuse instructions: kReadLowFuse, kReadHighFuse and kReadExtendedFuse, plus the three write forms. ReadFuseByte and WriteFuseByte pick one of them with a chained ternary on the mask. Anything that is not kLowFuse or kHighFuse falls through to the extended instruction. WriteFuseByte then works out the index into layout->writeOnes with a second ternary that has the same fallback to 2. The operations code has its own kFuseBits and kFuseByteNames arrays for the same three bytes. So one fact, which fuse byte has which mask, instruction and name, is written down in several places. The fallback also means a malformed mask, such as two bits at once, sends a real extended-fuse instruction to the chip. A write in that case is the dangerous one.

I want one table, g_fuseBytes, indexed 0 to kFuseByteCount-1. Each entry carries the mask, the read and write instruction words, and the display name. The adapter then needs only a small FuseIndex helper that finds the entry whose mask equals the argument exactly, or returns -1. Both fuse calls check that index before they check m_pDevice->fuseBytes, and return kIspNotSupported for -1. The same index feeds writeOnes, so the instruction and the forced-ones byte can no longer disagree. I could add a fourth ternary branch instead, but that keeps the duplication and keeps the silent fallback. A shared table also lets the operations layer loop over masks and names without its own copies. Where the table and kFuseByteCount are defined still needs a look. They have to be visible to both files.

The instruction words must not change. Reads have to stay 0x50000000, 0x58080000 and 0x50080000 for low, high and extended. Writes have to stay 0xACA00000, 0xACA80000 and 0xACA40000, with the value ORed with the layout's forced ones in the low byte. The timing after a write, WaitMicroseconds(LockWriteUs()), and the m_bLinesOk result stay as they are.

The images are a separate piece. The adapter sizes m_progImage and m_dataImage from kInitialProgImageSize and kInitialDataImageSize and clears them in its destructor. Yet only COperations::Image reaches into them through m_adapter. I move that storage to the operations side, so the adapter is only the serial protocol. Its constructors lose the image initialisers and the destructor only closes the port. Whatever holds the images now has to give them sensible starting sizes. The old 16384 and 1024 probably belong there, and I still need to check that nothing else reads the adapter's images.

For ports, OpenPort currently resolves a number through ResolvePortName and opens that name. The session wants to open by device name, for example a simulated port chosen on the command line. I split the work: OpenDevice takes a name, sets m_nPort to kNoPortNumber, closes and opens. OpenPort resolves the name, calls OpenDevice, and then records the number. A port opened by name then never reports a stale number. A port opened by number still reports its number, even after a failed open, as it did before, because m_nPort was always assigned.

Tests should pin down the exact bytes sent for each fuse read and write against a fake port. They should also check that a mask of zero or of two fuse bits returns kIspNotSupported and sends nothing. A device whose fuseBytes lacks the requested byte should still be refused. For ports, OpenDevice should pass the given name straight to the port and leave the port number as none, while OpenPort should still report the number it was given.